Several of our test files each carry their own private copy of the same two helpers: one writes a byte array to a path, the other reads a file back whole. The copies have already drifted apart; one opens for writing with an explicit truncate flag and the others do not. I want one shared way for tests to seed a file with exact bytes and read it back, used by the crypt/password-store, ini, personal-data and diary tests alike. That way a fix or tightening in one place reaches every test, and new tests stop copying the code again.

Right now the password-store test file defines `readBytes` and `writeBytes` in its anonymous namespace, next to the `kKeys` constants and the `FileSizeLimit` helper. The ini-file, personal-data and diary test files each define their own pair with the same names and nearly the same bodies. The read side matches everywhere: open read-only, return `readAll()` or an empty array on failure. The write side differs. This file opens with `WriteOnly | Truncate`, and the others open with `WriteOnly` alone, all under a `QVERIFY` on the open.

There is no bug behind this, only duplication that has started to drift. The crypt test depends on truncation. `storeReadAndWrite` rewrites `store()` several times and ends with the short `"[Accesso]\r\nValore=G1\r\n"` after longer content, so any leftover tail would change what `PasswordStore::read()` sees. For a `QFile`, a plain `WriteOnly` probably truncates anyway, but I would rather not depend on that across helpers. The shared writer will truncate explicitly, so every caller gets the strictest of the current behaviours.

I'll put the pair in a small shared test header as `Fixtures::writeFile` and `Fixtures::readAll` and include it at the top of each test file. I could instead keep the old names and just move them, but a namespace makes the origin clear at each call site, and the new names say what the helpers do. Another option is one copy per file kept in step by hand, which is exactly what already failed. In this file the change is mechanical. The local helpers go, and each use switches over: the seeding in `storeReadAndWrite` and `installStep`, and the byte comparisons in `storeReadAndWrite`, `failedRewriteKeepsOldStore` and the `Kept` branch of `installStep`. `FileSizeLimit` and the key constants stay where they are.

One subtlety carries over. A `QVERIFY` inside a void helper only returns from the helper, so a failed open records a test failure but the calling test keeps running. The shared writer should keep that: the failure is still reported, and no test slot needs to change. The reader has to keep returning an empty array for a missing file, because callers compare against specific bytes and an empty result should show up as a mismatch, not as an error. The three other test files need the same swap, and the shared header has to be on each test target's include path. The build setup for the tests still needs a look for that.

No new test is called for. The proof is that every existing test passes unchanged with the shared helpers. In particular the crypt tests that rewrite `store()` with shorter content must still read exactly what was last written, `failedRewriteKeepsOldStore` must still see the file unchanged after the size-limited write fails, and the ini and diary byte-exact comparisons must hold as before.